Reading every row of a list table (acronyms, translations) fails in different ways depending on who asks. A failed read escapes as a raw SQL error. The translation list converts it into a read-failed application error, while the acronym lookup catches the SQL error and separately checks whether the table is open. I want any failure to read a list table to come out as the same read-failed application error (1005), naming the table's source. Callers can then treat it uniformly instead of each translating low-level errors in its own way.

Today `ListTable::ReadRows` prepares and steps its SELECT directly, so any engine failure leaves as a `SqlError`. Each caller compensates on its own. `TranslationData::TranslationList` catches `SqlError` and rethrows `AppError(Errors::ReadFailed, "TranslationData", code)`. `AcronymData::LookupExpansion` catches `SqlError`, and also returns empty early when `!IsOpen()`. `Export` swallows `SqlError`. `RemoveDuplicates` wraps `Duplicates()` in `Trap(Errors::ReadFailed, ...)`.

The right place to translate is `ReadRows` itself. I'll wrap its body in the same `Trap(Errors::ReadFailed, ...)` helper the class already uses, and document on the declaration that it raises 1005. Once that holds:
- `TranslationList` drops its try/catch and extra includes. The source it reports should still read "TranslationData", since that is the layout's source string, assuming `Trap` uses the layout source.
- `LookupExpansion` catches `AppError` instead of `SqlError`.
- `Export` catches `AppError`.
- `RemoveDuplicates` no longer needs its own `Trap`, probably because `Duplicates()` reads through `ReadRows`. I need to check that, so a failure there isn't wrapped twice or left raw.

The risky edge is dropping the `IsOpen()` guard in `LookupExpansion`. I'm relying on a read against a closed table surfacing as an `AppError` that the catch absorbs. I need to confirm what `Db()` does when nothing is open, and that `Trap` turns that case into an `AppError` rather than letting something else escape.

While touching both constructors, I'll switch the `Layout` aggregates to designated initializers. Two bare booleans in a row are easy to swap silently. This needs C++20, which the build settings must allow.

Tests should pin down three things:
- `TranslationList` on an unreadable table throws `AppError` with `ReadFailed` and source "TranslationData".
- `LookupExpansion` returns an empty string on a closed or broken table, and for the "<new acronym>" placeholder.
- `Export` returns false instead of throwing.